Reading an ordinary number into a base form (here, the operand bits) goes through its text. A large whole number below 2^64 gets rounded by its 15-digit text. A negative number is refused differently at each place that reads one. Whole values should convert by their exact digits, and negatives should be refused the same way everywhere.

In operandBits, a non-base value is read with decimalToBig(value.toString()). A catch block sets CurrentProc to "Dec2Hex" on ErrIllegalCall and then rethrows. The text form of a number is about 15 digits, so a whole double near 2^64 loses its low digits before it is read, and the bits come out wrong. hexDigitsOf has the same read but without the Dec2Hex tagging. So the same input is blamed differently depending on the path it takes.

I'll move this into one shared helper, ordinaryBaseValue. It reads a whole number in range by its exact uint64 digits and anything else by its text (through baseOperandText), and it does the negative-to-Dec2Hex tagging in one place. operandBits then becomes a single line: empty text counts as 0, otherwise the helper's result. The 64-bit range check after it stays as it is. Real2Bin, BaseKey and displayIn should read through the same rule. The negative message should come from the key dispatcher, which also leaves last x alone. Tests should cover 2^64−1 (and a nearby odd value) converting exactly, a fraction still rounding, empty text giving 0, and a negative raising error 5 with CurrentProc set to "Dec2Hex".